The web page's server misbehaves under load and alongside other instances. First, a second copy of the service, started for another data folder, can bind the same port and quietly take every other connection; a restarted server must still find its port free while old connections time out. Second, when connections are being refused, a client that sends nothing holds the single refusal thread for a full read timeout, stalling every other refusal. Third, during a flood each connection closed without an answer writes its own log line, swamping the log. All three should be fixed.

Today the server takes httplib's default socket options when it binds. As I understand that default, it sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second program can bind the very same port, and the kernel then spreads incoming connections between the two listeners. Another data folder's service started on the same port would not fail. It would silently answer half the requests with the wrong data. I want a second bind to fail. I still want SO_REUSEADDR, because without it a restart cannot bind while old connections sit in TIME_WAIT. So in the Impl constructor I hand set_socket_options a callback that sets only SO_REUSEADDR. That needs sys/socket.h included.

The connection loop in the task handling reads ConnectionQueue::Mode(). In Refuse mode it already serves a single request. It does so with the normal options_.readTimeout for the first wait, and with a deadline of now plus options_.connectionReads. All refusals go through one refusal thread. A client that connects and stays silent therefore blocks every other refusal for the whole read timeout, which is exactly the moment the server is overloaded. In Refuse mode I take as the first wait the smaller of readTimeout and a new constant of one second. I also use that same short span for the overall read deadline instead of connectionReads. The min matters: if someone sets readTimeout below a second, a refusal must not wait longer than a normal request would. In Serve mode nothing changes. The first wait stays readTimeout, the deadline stays connectionReads, and later waits use keepAlive. I do not see a real gain in hoisting `refusing` into a variable beyond readability, but it is used three times now, so I do it.

In Close mode the server currently logs one line per connection, including peerText(sock). Under a flood that is thousands of lines a second and buries everything else. I replace it with a small counter. noteClosedUnanswered increments closedUnanswered_. It writes a line with the count only when at least a second has passed since the last line, then resets the count. The first closed connection after a quiet spell still logs at once, because lastClosedLine_ starts at the clock's epoch. I drop the peer address. Across a flood it says little, and gathering it per connection is wasted work.

Threading: the Close branch runs on the accept thread only. ConnectionQueue closes there instead of handing the socket to a worker, I believe, but that needs a look in the queue to be sure. If so, the two new members need no lock, and I note that beside them. I also add a class comment saying the handlers run on the connection queue's threads, pointing to WebServer for the rest.

Nothing outside this file has to change for these three points. The constructor's comment and the keep-alive settings stay as they are. The Close-mode log text changes shape, so anything that greps for the old wording, such as a test or documentation, needs checking.

Tests should pin down a few things. A second server bound to the same port must fail to start while the first runs. A restart right after close must bind. In Refuse mode a silent client must be closed after about one second, not after readTimeout, and a readTimeout below one second must still win. A burst of Close-mode connections within one second must yield one log line carrying the count, not one line each.